Toolbars have no way to pick a menu styler from the toolbar styler. Toolbar stylers should let a menu styler be named and should fall back to a built-in one named "InternalMenuStyler" when none is set, so toolbars always have a styler to pass to their menus. If the named styler is freed, the toolbar styler should quietly forget it and go back to the built-in one.

Today TCustomOxToolBarStyler keeps its registered controls and many appearance records, but nothing about menus. Its Notification only drops freed components from FControls. I want a settable menu styler and an always-valid active one. The toolbar styler will own an internal TOxMenuStyler (owner `this`, so it is freed with the styler) named "InternalMenuStyler". ActiveMenuStyler returns the named styler if one is set, else the internal one, so callers never have to check for null. The setter calls FreeNotification on the new value and always fires Changed with a new MenuStyler code, even when the same value is set again, because I prefer a simple "every write tells" rule. Notification must clear the pointer when the referenced styler is removed, and that clearing goes through the setter, so it reports a change as well. Assign should copy the source's named styler into our active one, not share the pointer.

The test checks that the internal fallback is used at first. It then sets a styler twice and expects two change codes of 6. After resetting the unique_ptr, it expects OxMenuStyler to be null, the internal styler to be used again, and a third code of 6.